Re-timing and reading timed subtitle files break down past the last picture of the video. Every time after the last picture reads back as the same frame number, so lines there pile onto one number. Numbers past the end get times that can coincide rather than being a picture apart. A shift by pictures cannot carry a line past the end. Past the end, the grid should go on at the video's rate, as a frame-numbered file's numbers do. Each number should get its own time, and a time and its number should read each other back.

Right now SpanOf gives any number from Length() on an own time of the later of number / rate_ and seconds_.back() + 1 / rate_. When the last picture lies later than number / rate_ would put it, several numbers just past Length() fall back to that same floor and share one time. NumberFromTime is worse. Once the search runs past the last picture, numberOf returns Length() for everything, so a time a minute past the end still reads as Length(). PicturesForChecks reports PictureOrEnd(frame), which probably clamps to the end as well. So nothing can tell two frames past the video apart, and a time written from a number does not read back as that number.

I want one idea of "place" that covers both sides of the end. Below PictureCount() a place is a picture. From Length() on, the place is PictureCount() + (number - Length()). PlaceOf and NumberOfPlace convert between the two. SecondsPast(place) gives seconds_.back() + (place - PictureCount() + 1) / rate_, so Length() sits one picture's time after the last picture and each later number another step on. SpanOf past the end then uses SecondsPast for own and for previous, with previous being seconds_.back() for the first place. That makes the spacing uniform. I prefer this to patching the old max() formula. That formula ties past-the-end times to number / rate_, which ignores where the last picture lies and is exactly what causes the pile-up.

NumberFromTime needs its own branch for when the rounded search lands past the pictures. I estimate the place from (ms / 1000 - last) * rate_, take ceil minus one, and clamp that. Floating error can leave the estimate a step off, so I walk down while the previous place still reaches the time, then up until this one does. "Reaches" has to round the same way a written time reads back: llround of own * 1000, plus a tiny epsilon so exact .5 cases agree. The upward walk stops at INT32_MAX, and NumberOfPlace saturates there, so huge times cannot overflow the number.

Shifting by pictures needs a move that continues past the end. NumberSteppedBy probably stops at the end. NumberMovedBy works in places. Going forward inside the video, it skips pictures that no number shows, checked as PictureOf(NumberOf(p)) == p, and beyond the last picture it just adds one. Going back, it decrements while past PictureCount(), then walks back over shown pictures. It returns nullopt when the move would go before the first picture, so the caller can decide what to do rather than clamping silently. In the main form, ShiftFromHere should move to ShiftFrames with this move and NumberOf(0) as the floor, and tell the user how many lines were pinned to the first picture. SyncFromTwoLines should take its time from SpanOf(frame).own so lines past the end sync correctly. CloseShortGaps should map places back with NumberOfPlace, and PicturesForChecks should report PlaceOf(frame) so the checks count places past the end.

The edge cases I need to cover are these. An empty grid returns nullopt or an empty span. Number 100 moved back by one lands on 99, and moving back from 103 crosses into the video. A late-start number in the gap (5) moves forward to 11. Moves far past the end (150000 ± n) must stay exact, and moving 3 back by 4 gives none while 3 back by 3 gives 0.

The test should pin all those moves for a 25 fps grid and a late-start grid. It should pin times such as 3960 → 99, 3961 → 100, 4000 → 100, 4001 → 101, and a minute on → 1599. For every case it should check that llround(SpanOf(n).own * 1000) reads back as n. It should also check that PlaceOf(150000) round-trips, that neighbouring numbers far past the end are 0.04 s apart, and that SpanOf(101).previous equals SpanOf(100).own.